The sound output still works out the sample layout of a wave image on its own, apart from the shared sample access that FIR, median, amplification, the spectrum and the MP3 export use. Playback should derive its start, byte length and sample format from the same rules, so the two cannot drift apart.

Today DescribeImage sets the sample format from format.bitsPerSample == 8, points playable.samples at image + format.dataOffset, and sets the length to format.Frames() * format.FrameBytes(). The shared SampleView already encodes these rules and more. For an empty data chunk it points at the image itself, never past it, and it counts only whole frames. Playback should use the same view. The obstacle is that DescribeImage gets a const image, while SampleView takes a mutable uint8_t*. A const_cast into the mutable view would compile, but it would hide the fact that playback only reads.

So I am making the view and its channel struct templates over the byte type, with a const alias for read-only use. Write gets a requires clause so the const form cannot store samples. DescribeImage then takes the format from SixteenBit(), the start from Interleaved().first and the length from Bytes(). Since CheckSampleFormat allows only 8 or 16 bits, reversing the format test should change nothing. I need to check that Bytes() exists or add it. The header comment should also list the sound output. A test should pin down the start pointer, length and sample format for 8-bit, 16-bit and empty data chunks.